A page trial cannot carry a memory allowance in its request. Its report also lists only the picture files it actually read, not the picture names the page asked for, found or not. That makes it hard to tell when a verdict should be reconsidered because a missing picture may appear later. Both should travel through encoding intact.

The round-trip test fills a TrialRequest and a TrialReport, encodes each, and checks that decoding gives back an equal value. Equality comes from the defaulted operator==. I am giving TrialRequest a memoryBytes field, the memory the trial may take beyond what it holds when it starts. The child uses it to lower its address-space cap. I am also giving TrialReport a namesLookedFor list: the paths the page's picture names stand for as written, whether or not a file was found. A verdict on a page whose names found nothing may not hold once the picture appears.

The test has to exercise both fields with values that are not their defaults, or a codec that drops them would still pass. For memoryBytes I use 1 << 30, which needs 31 bits. For namesLookedFor I use a plain path, a link-like name with spaces, and an absent file, so names that differ from the resolved pictureFiles survive intact. The encoder and decoder elsewhere probably need to handle both fields too.